If the user stops a verify job while the loader is being resynchronised before its setup command is retried, the job reports "Failed to sync" and a protocol error instead of an abort. The read job already reports this as the user's stop. A user stop should end every job as an abort, never as a line fault.

Today SetupWithSyncRetries takes an abortedSyncIsAbort flag and passes it into RetryWithSync's RetryRules. The verify job passes false, so an FLSync that returns ERR_ABORT during a setup retry falls through to "Failed to sync" and ERR_PROTOCOL. The read job passes true, and it sets the same rule on its ReadData retries. The flag exists only so callers can choose, and no caller has a reason to want an abort turned into a protocol error. So I drop the rule and have RetryWithSync always return ERR_ABORT when the resync was aborted. The other option is to make verify pass true, but that keeps a setting that has only one sensible value.

With the field gone, SetupWithSyncRetries loses its parameter, and the read and verify call sites, the header and the read job's ReadData rules must all be updated. Other places that call FLSync directly, such as TwoTries, QueryDeviceInfo and the initial sync, should pass ERR_ABORT through in the same way. TestFurtherPorts should also stop when the user aborts. A test should cancel during the resync in a verify setup retry and expect ERR_ABORT with no "Failed to sync" logged. A resync that fails for any other reason must still give ERR_PROTOCOL.